Webhook URLs are redacted today by dropping only the user information, query and fragment, so the path stays visible. For chat-service incoming webhooks the path is itself the credential, and it ends up in audit entries and in redacted reads. The redacted form should keep only the scheme and host (with any port), and the member-removal tests should expect that form.

The member-removal tests currently expect the cascade audit entry for a disabled webhook to carry the URL with its path, for example "https://hooks.example.com/in" or ".../hook0". The audit log keeps the same redacted form that non-writers see in lists. That redaction strips user information, query and fragment, but it keeps the path. A path like /services/T0/B0/<token> is a credential, so keeping the path lets a secret into the log. I am changing the redacted form to scheme, host and any port. I am not trying to detect which paths are secret, because that is guesswork per service, and dropping the whole path is simple and predictable.

This file only needs its two expectations updated so that webhook.disable.cascade ends at the bare host. The outbound-stamps and account-deletion tests need the same update. The action-handler and integration-list tests' expectations for the redacted url field should also drop the path. The integration tests should pin down the edge cases: a trailing slash, no path at all, a port kept with the host, an overlong path, and user information removed.